Opening an endless device such as the zero device in the shell's built-in vi never finishes. Pressing Ctrl-C while vi reads the file does not stop it. The read should end on Ctrl-C, vi should give up quietly with an abort status, and the next prompt should begin on a fresh line.

ViFiles::ReadPieces currently passes the caller's take straight through to sh_.fs.ReadPieces, and nothing in that path looks at sh_.interrupted. The file is read before the terminal goes raw, so Ctrl-C probably just sets the interrupted flag, and a source with no end keeps the loop running indefinitely. I will wrap take so that each piece first checks sh_.interrupted and returns Error(hollin::ErrInterrupted) when it is set. This keeps the check inside the existing per-piece loop and needs no separate cancellation mechanism. The existing mapping of ErrNotExist to kNoSuchFile is unchanged. In Shell::vi, a failed editor->Open can then be an interrupt rather than a real error. I need to check interrupted before the "open NAME: reason" message is built, set status::kAbort, and return without printing anything.

The terminal echoes ^C in the middle of a line, so the reader now records interruptShown when its own read ended with Ctrl-C. The run loop clears that flag before each command and, when the shell is interactive and interrupted, writes a newline unless the flag is set. A test should read from an endless source with interrupted set, and then check the abort status, the absent error message, and that no open error is reported.